Registering or unregistering a server executable ignores a cancelled run. The engine keeps waiting up to two minutes, and when that time runs out it just leaves the program running, along with anything it started. A cancel should stop the registration the same way it stops a plug-in call: ask the program to end, give it a short grace, then kill it. The failure reason should tell which of these happened, and nothing of the program should outlive the wait.

Right now RegisterServerExe polls child.poll() every 20 ms inside RunWorker until kRegistrationTimeout passes. It never checks whether a cancel came in. On timeout it calls child.detach() and reports failure, so the registering program keeps running, and so does anything it spawned. I want a general waiter next to StartProgram, WaitForProgram, that polls the child, a stop predicate and the time limit. When the stop predicate fires or the limit passes, it sends SIGTERM to the group, waits a grace period (kStopGrace by default), then sends SIGKILL and calls wait(). The result records why the program ended: Ended, Stopped, Killed or TimedOut. A program that ends by itself after SIGTERM still counts as Stopped or TimedOut, because the recorded reason for asking wins. Signalling the group only helps if the child was spawned with endsWithCaller, so the caller sets that.

The stop predicate is the worker's TerminateRequested. A registration that starts after the run is already cancelled, such as one undoing earlier work, has to run to its end, so the worker is made non-cancellable in that case. The switch then gives a distinct message for each outcome. The tests should pin down that an endsWithCaller group leaves nothing behind, including a grandchild that ignores SIGTERM. That must hold both when the caller waits for the child and when it detaches a child that is still running.